In the About window, the maker's web address can only be used with the mouse. Keyboard users cannot reach it as a single Tab stop between the logo and OK, cannot see when it has the focus, and cannot open it with Return or keypad Enter. It should open the maker's page from the keyboard, and the window should stay open afterward.

Today Label4 in TFAbout is a plain QLabel holding rich text with an anchor and TextBrowserInteraction. The test drives it by emitting linkActivated("page") by hand, so it never proves that a real click works. Keyboard use of the address is not tested at all. A QLabel link behaves oddly with Tab: focus moves among the links inside the text and does not land cleanly on the widget. Return handling is also unreliable. So I am switching the dialog to a WebAddressLabel built from the host and connecting Label4Click to its activated signal. I am not adjusting the QLabel's interaction flags further, because that would keep the same focus quirks.

In this test file, the existing test now clicks the label with QTest::mouseClick, so a genuine mouse press has to open the page. A new test calls the shared expectWebAddressByKeyboard helper with Image2, Label4 and LbButton1. The helper checks that Tab goes from the logo to the address and then to OK, that the address looks different when focused, and that Return and keypad Enter each activate it while the window stays visible. With the logo not clicked, that gives exactly two opened URLs.